The SpinButton tests cover the same fixture twice. One case checks that positions set by code are clamped and never reported. A separate case checks that stepping up moves towards the upper end when the range is reversed. Fold them into a single test so the suite has fewer, fuller cases without losing any checks, as other test files are doing now.

Today PositionsSetByCodeAreClampedAndNotReported loops over lower, upper, set and expected rows. For each row it sets the range and position, then checks the clamped position. It ends by asserting that the QSignalSpy on scrolled stayed empty. A second test, UpMovesTowardsTheUpperEndEvenWhenItIsSmaller, sets the range to 5 and 0, sets the position to 2 and calls step(true). Both tests only touch spin_, so I can append the reversed-range steps after the spy check. I rename the test so its name covers both behaviours and keep a comment marking where the second check starts.

The order matters. The spy must be checked for emptiness before step(true) runs, because stepping is probably a user-style move that does emit scrolled. Whatever the old test asserted after step(true) stays as it is. I need to confirm that nothing in the reversed-range part depends on a fresh fixture. Those lines set the range and position themselves, so the state left by the clamping loop should not leak in.